The notch calculator validates its inputs by multiplying resistance and both frequencies and checking the result. Because of that, two negative entries cancel out and the calculation runs on meaningless values. Any zero or negative entry should be refused with the usual missing-data message and focus returned to the first frequency field, however many bad values there are.

Today constantKNotch converts kHz to MHz and then calls checkProduct on r * f1 * f2 with the true flag. That flag probably makes a non-positive product report MissingData instead of stopping silently. Checking only the product is the flaw: an even number of negatives gives a positive result and passes. The frequency order check f1 >= f2 does not catch every such case. I want to check each value on its own with checkPositive({r, f1, f2}). I will leave the failure verdict at its default rather than passing Verdict::Silent, as the other filter windows do, because this window should keep complaining. That default probably is MissingData, but I still need to confirm it.

In the click handler, the switch with its four cases collapses to two calls to refuse. MissingData and inverted frequencies both focus txtf1, and the "FREQUENZE INVERTITE" text stays. There is no longer a Silent branch before writeLabels. That is correct only if checkPositive with the default never yields Silent here, so I have to verify it. Tests should cover a single negative, two negatives, zero, and f1 equal to f2.